When the filter cancels a hydration today, the download in progress keeps going. This happens on a time-out, on a stop of the filter, or when the content is rewritten during the transfer. OnCancelFetchData only logs the event, so a cancelled transfer can hold its client, its thread and the filter's stop until the whole body arrives. A cancelled request should end its download, release its transfer client and fail whatever it has not delivered. A failed download should remove its staging file and release its client before the reader is told. Staging files should also live on the same file system as the synced content.

Right now OnCancelFetchData writes a log line and returns. hydrateFromCloud creates a StagedDownload for each request, but only that function's stack holds it, so the cancel callback has no way to reach it. The only thing that stops a transfer is the StagedDownload destructor, which sets cancelled_, cancels the client and joins the thread. The filter raises CANCEL_FETCH_DATA on a time-out, and probably on a stop and on superseded content too. Ignoring it means the download runs to the end. That ties up a callback thread and can stall the stop.

I'm splitting cancel() out of the destructor in StagedDownload so it can be called from outside. To find the right download from the callback I'll keep a process-wide table, RunningDownloads, keyed by the pair (ConnectionKey, TransferKey). Those two values are what both callbacks receive. Each entry holds a weak_ptr, so the table never keeps a download alive and the lifetime stays with hydrateFromCloud. I considered keying on our own transferKey string instead, but the cancel callback never sees that string, so the CF keys are the only choice.

The ordering between the two callbacks has several cases:
- A cancel can arrive before the download is created. So cancel() writes a "cancelled" mark even when no entry exists yet.
- hydrateFromCloud checks that mark before constructing the download and throws "download cancelled" if it is set.
- add() also cancels at once when it finds the mark, which covers a cancel that lands between the check and the add.
- A cancel arriving after the download finished finds an expired weak_ptr and only leaves a cancelled mark.

Cleanup is deliberately crude. add() drops expired entries that aren't marked cancelled, and cancel() clears the whole map once it exceeds 4096 entries. Cancelled marks for keys that never come back would otherwise pile up. Losing a mark in that clear is acceptable, because it only costs an early stop for a request that is probably long gone. Marks for keys the filter later reuses are also possible, and I should still check whether the filter ever reuses a transfer key.

The failure path needs reordering. The catch block calls failRange first, and only then, after the try, does it remove the staging file and release the transfer client. A reader that gets EIO can retry right away and collide with the leftover file or client. I'll capture the exception, do the cleanup, and only then call failRange. I'll also check that the success path's own early return still releases the client where it did before.

Staging currently always goes under downloadStagingPath, the private temporary folder. That can be on a different volume from the sync root, which makes putting the content in place cost a copy. hydrationStagingPath will prefer syncRootDownloadFolder(item) joined with the item's file name. It falls back to the temporary folder only for items outside a connected sync root, and keeps the existing name-length cap. The header comments need updating to describe the new staging location and the cancellation behaviour.

Tests should cover four things:
- A cancel during a slow download ends the transfer and fails the rest of the range, without waiting for the full body.
- A cancel that arrives before OnFetchData fails the range with no network fetch.
- After any failure, no staging file remains and the client is released before EIO reaches the reader.
- For an item inside a sync root, the staging file is created in the sync root's download folder.